When the tool replaces a file that is reached through symbolic links, it follows links and opens the directories on the way without checking who owns them. Run as root, it can then be steered by a link that another user planted. The fix should follow links the way the kernel does, up to its limit, and refuse a step from one non-root user's ownership to another's before anything is created. The Linux /proc links that lead into another process's mounts must keep working.

Today platform_open_searchable opens a directory with O_PATH or O_SEARCH plus O_DIRECTORY and O_CLOEXEC, so a symbolic link as the last component is followed without notice. The caller's open_directory behaves the same way. find_entry has to split the path and let the kernel open the directory part, so that magic links like /proc/PID/root land where they should. I want to walk each link myself, hop by hop, up to LINK_HOPS (40), so I can check ownership at every step. For that, every directory open has to refuse links, which means adding O_NOFOLLOW to both branches of platform_open_searchable and to open_directory. The kernel's own links then need separate handling. I am adding platform_kernel_links(dir), which on Linux uses fstatfs and reports whether dir sits on procfs (PROC_SUPER_MAGIC, 0x9fa0, taken from linux/magic.h so I don't have to include that header). Elsewhere it returns 0. That needs sys/vfs.h on Linux, and the new function must be declared in the platform header.

The walk itself still has to be rewritten in the other file. Tests should run as root and cover three things: refusal when a link in another user's directory crosses to a different owner, following an ordinary link owned by root, and links of 1234's own that lead within 1234's own tree, where root locks the file itself.